The preparation pool adds a standby thread whenever it hands out a task marked long, before the task's run has done anything. A design worker's run that ends early can therefore still grow the pool, and so can a build helper. Every task also has to be labelled quick or long when it is constructed, with long as the default. The pool should grow only when a long stretch of work actually begins on its last free thread, and it should never exceed the usable-core limit.

Today each PoolTask carries a Length fixed at construction, with kLong as the default. In Serve, after TakeFirst, a kLong task with mIdle at zero and mThreads under Limit() reserves one thread, and StartThreads(1) runs before the body. That is a guess made at dispatch. DesignWorker's Run probably has paths that finish before any design starts, and the thread is started anyway, although threads never end. The default also means any task its author forgot to mark quick grows the pool. The knowledge of whether a run will take long lives in the body, not in the task. So I drop Length and the reserve step from Serve and add a pool method, KeepAThreadFree, that a running body calls when its long part is about to start. It takes the lock, runs TakeIncoming, and starts one thread only if mIdle is zero and mThreads is under Limit(). It counts the thread under the lock and starts it outside, as StartThreadsFor does. The calling thread is busy rather than idle, so mIdle at zero means no other thread is free.

Two call sites follow. DesignWorker::Run calls it inside the try, before the design hook and Design, and skips it when QuickDesigns holds. The RunOnFewCores helper calls it before adopting the ticket. The header comments should now describe the long part of a run, not long tasks. Tests should pin three things: a quick product's worker never grows the pool; a long design on the last free thread adds exactly one thread and stops at Limit(); and a task that never asks starts nothing.